When a file ends short, the per-file summary does not say so. The summary should record that the file is incomplete, with the facts behind that, and the JSON summary should give a short reason for a file judged to be in another layout. A file-level remark like this should still appear when messages are capped with -m, because it describes the whole file rather than one line. With -c, nothing but counts should appear, not even that remark. The summary over several files describes no single file, so it should not carry any per-file ending.

At present `read_options` keeps `count_only` as a local flag. Its only effect is to set `work.options.max_messages` to 0 once the options are parsed. After that, the checking code cannot tell `-c` apart from `-m 0`. That difference now matters. The options model describes the message cap as applying to "messages a file, the file's own aside", while `-c` means "not even the file's own". So the flag has to live in `work.options`, with the new field defaulting to false at the end of the initializer, and `-c` sets it directly. I still zero `max_messages` under `-c` so that everything already keyed on the cap behaves as before. Using a sentinel value of `max_messages` would not work: 0 already means `-m 0`, and `UINT64_MAX` is the default.

For the summaries, `write_summary` gains the diagnosis of how the file ended, and I pass `work.ending` for each file. The JSON summary writes an `incomplete` object only when that diagnosis has the incomplete fate, and writes null otherwise. For the total across several files I pass an empty diagnosis before `state.unread`, because the new parameter sits ahead of `unread`. I need to confirm that a default-constructed diagnosis's fate is not incomplete. I also need to check that `work.ending` is reset between files, so one truncated file does not mark the next one. Separately, `facts_of` is renamed to `row_of`, and the call in `version_text` has to follow.

Tests should cover four cases:
- `-c` on a truncated file prints no message.
- `-m 0` on the same file still prints the file's own remark.
- The JSON per-file summary gives null for `incomplete` on a whole file and an object with the cause for a truncated one.
- The multi-file total never carries that object.